The rename command in the directory editor is the only place that knows how a name in the listing maps to a file on disk. A file without an extension is listed with a trailing dot ("README."), but on disk it has no dot. Moving files between folders is coming and needs the same mapping, both to find a listed file and to name its target. Both commands should agree, and renaming should behave exactly as it does today.

Today `renameFile` reads the name from `Listing::dosNameField` and returns unless `isPlainFileName` accepts it. It then tries `directoryPath() + name`. If no file is there, it tries `directoryPath() + diskName(name)`. If neither exists, it returns. `diskName` is a local helper. It strips the dot only when the name is longer than one character and its only dot is the last character, so "README." becomes "README" and "." stays as it is. The rename target is built with the same helper, so typing "NEW." gives a file named NEW.

The file-moving work will make `DirectoryEditor` a tagging editor. It will have to find each tagged group's file and build its name in another folder. Copying the exact-name-then-dotless lookup into that code would let the two commands drift apart. I'll move the logic into a small catalog-level unit, catalog/listedfile.h, with two functions. `listedFilePath(folder, name)` returns the existing file's path, or an empty string when there is none. `targetFilePath(folder, name)` returns the on-disk path for a new name. The rename command then checks the result for emptiness instead of calling `fileExists` twice, and the local `diskName` goes away.

The order of the lookup matters. A file really named with a trailing dot is probably possible on this file system, so the exact name must still be tried before the stripped one. The one-character guard also has to carry over.

Tests should pin down the following:
- "README." resolves to a dotless README on disk.
- An exact match wins when both forms exist.
- A missing file gives an empty path.
- A target of "NEW." has no dot.
- A name with an inner dot is left unchanged.